The multi-seat order database tests keep repeating the same steps. Nearly every test starts a second copy of the test program as another seat, waits for it and checks how it ended, and most also set up a fresh database with one customer, "Ali", and show the save dialog. These copies have drifted: one seat check ignores a crash, and a seat that hangs fails with no explanation. I want each seat's outcome checked the same way everywhere, with a readable reason on failure, and the shared setup written once so new tests stay short and consistent.

Today each test in TestSeats starts a child process by calling seat.start with QCoreApplication::applicationFilePath() and its own argument list, then checks it in one of two ways. saveOneOrderInAnotherSeat checks only that waitForFinished(30000) succeeds and that exitCode() is 0. The concurrent-seats test and the touch-first test also require exitStatus() to be QProcess::NormalExit. When the wait times out, QVERIFY fails with only the expression text, and standard error is passed to QVERIFY2 as raw bytes from readAllStandardError().constData(), with no exit code. So the same question, "did the other seat end well?", gets two slightly different answers.

I will give that question one answer in the anonymous namespace. A small starter runs the test program again with the given arguments, so the path to our own executable is written once. A second function waits for the given number of milliseconds and returns an empty QString when the seat ended normally with code 0. Otherwise it returns text: either that the seat did not end in time, or the exit code followed by standard error decoded with fromLocal8Bit. Each call site then becomes QVERIFY2(failure.isEmpty(), qPrintable(failure)). I return a string rather than asserting inside the helper because QVERIFY only returns from the function it appears in. A helper that used it would stop itself, not the test slot. Returning the reason keeps the failure inside the test, so QtTest reports the slot's own line. The timeouts stay as they are: 30000 for the single-seat calls and 300000 for the two concurrent seats.

One behaviour changes on purpose. saveOneOrderInAnotherSeat now also fails when the child crashes, because the shared check requires a normal exit. A crashed seat whose exit code happened to be 0 used to pass there. The failure text reads "exit status" but carries the exit code. After a crash that number probably means little, but the standard error still explains what happened. I put failure into a named local before passing qPrintable, so the temporary byte array lives until the macro has used it.

The other repetition is setup. The tests for saving while another seat writes, re-saving an untouched order, stopping the server and freezing the server all call useEngine, then addCustomer("Ali"), then ShowSaveDialog with the project and form. I will fold these into one member next to useEngine that takes the engine flag, the project and the form, and returns the customer's number. Only the server-stop test reads that number; the others ignore it. The order changes slightly: the project and form are now built before the database is made. designedProject() probably does not touch the database, but I still need to check that before relying on it. The test bodies after setup stay the same.

This fits a wider tidying. The sheet and cut tool tests are moving their process running and file writing into a shared ToolRun support file, and the cut tool's option parsing is moving into CommandLine. I am keeping the seat helpers local to this test file, because they restart this test program itself rather than a separate tool, and their pass rule of normal exit plus code 0 with a timeout message differs from ToolRun's.

These are tests themselves, so the check is that every slot still passes on both engines where a server is available, and still skips where it is not. I also want to make one seat fail on purpose, with a bad argument, and see that the report shows the exit code and standard error. That confirms the new message actually reaches the test output.